Two gaps in rackmind-ctl. First, `list` misses PDUs that sit on a port only this machine's service polls. It should also find PDUs on the ports the service is configured for.

Second, a `--force` override of a protected outlet is logged only if a history store happens to exist, and only after the fact. It should be on record before any outlet is switched: in the history store when possible, in the system journal when one is present, and refused when neither can take it. When root runs it against the service's store, nothing of root's beside that store may be written.

Today the forced path runs `logForcedSwitch`. It looks up the store, returns silently if there is none, and writes the event through `CHistoryStore` as whoever runs the command. When that is root and the store belongs to the service, it then chowns the `-wal`, `-shm` and `-journal` files back to the store's owner. So an override can happen with no trace at all. The chown step also acts on whatever paths sit beside the store. If the owner has put links there, root ends up writing to and chowning what those links point at. The test only checked the happy path: a fresh store, one forced cycle, and an event whose detail mentions `--force`.

I want recording to come first and to gate the switch. Rather than fixing ownership afterwards, root should write the store as its owner, in a forked child that drops groups, gid and uid first. SQLite's side files are then created and opened with only the owner's rights. A store that root itself owns is written directly, but only if its folder is root's and not group- or other-writable. Next to the store, the event also goes to the journal socket when one answers. If neither the store nor the journal accepts it, the command exits with the protected code and switches nothing. The store and journal code lives in a new override unit. The history helpers now expose `historyStorePath` and a service state folder that can be overridden by environment variable, so both the list and the override can find the service's files and tests can redirect them.

For `list`, the service's `port.prt` in that state folder lists the ports it polls. The ctl should read those ports along with the console's. The test writes a `port.prt` with 51230 and 6000, moves simulated PDU 2 to 6000, and expects both PDU 1 and PDU 2 to be listed. It restores the port afterwards so later tests are unaffected.

The override test becomes data-driven, and these are the cases that matter:
- a root-owned store, with and without a journal: recorded in the store.
- a store handed to uid 65534 with mode 0444 and a journal: the switch goes ahead, it is recorded in the journal only, and the store has no event.
- the same read-only store without a journal: refused, and outlets stay 0xFF.
- a 0644 nobody-owned store whose side-file names are links to root-owned 0600 files in another folder: the switch still happens via the journal, and those files keep root as owner and their six bytes.

In that last case I must not open the store with `CHistoryReader` as root afterwards, because that would itself follow the links. The journal is checked by binding a datagram Unix socket, pointing the journal environment variable at it, and looking for `RACKMIND_OUTLETS=3` in what arrives. An outlet state of 0xF3 after switching 3–4 off confirms the switch ran.

These cases need root to chown, so the test skips otherwise. The protection list has to stay in force across tests, so its folder moves to a member `QTemporaryDir` and the environment variable is no longer unset. The protected-outlet test keeps only its refusal checks; the override recording moves to the new test.

One point still needs a look: where the override unit calls the journal and store relative to the switch. The exit-code and outlet assertions rely on refusal happening before any SNMP set.